Tests of the window currently keep the opener from launching a real browser, and the dialog from showing a real file chooser, by installing process-wide replacements through global setters. That state outlives each test and silently leaks between tests and into anything else sharing the process. It also hides from the application code what it depends on. The way the app opens addresses and picks files should be supplied when the application is built, so production uses the desktop and tests pass their own behaviour explicitly.

Today the opener keeps a function-local static UriLauncher, reached through launcher_override(). set_uri_launcher writes into it. Inside open_url the command checks that static on every in-scope call: if it is set it is used, and otherwise launch_default runs g_app_info_launch_default_for_uri. The dialog code works the same way through pick_override and set_pick_override. As a result a test's choice persists until something resets it, and any code in the process can flip it. The window test even has to call set_pick_override({}) to get back to the real chooser.

I want the dependency passed in instead. opener_plugin will take a UriLauncher and capture it by move in the open_url lambda, so the command just calls launch(*url). The scope check and the failure and success responses stay as they are. desktop_uri_launcher() will return launch_default so production has a named default, which keeps launch_default private. I'm choosing plain injection over keeping the global with a reset helper because the builder already carries an environment, so wiring it through build_application is cheap. The header comments need updating, and the dialog plugin gets the matching Picker treatment. build_application takes the wider Environment holding open_uri and pick, and the window test fills that in rather than calling the setters. Whatever fills open_uri for the real program probably needs to pass desktop_uri_launcher(), which I still need to check.

One edge case is an empty std::function. Calling it would throw, so every caller has to supply a real launcher. Tests should pin two things: open_url hands exactly the in-scope url to the injected launcher, and an out-of-scope url is refused without the launcher ever being called.